Ripped CDs lose what the disc reports beyond its table of contents: track ISRCs, pre-emphasis flags and the media catalogue number. Keep these in the rip's log and cue sheet. Where the release metadata has no ISRC for a track, use the disc's own ISRC in that track's tags.

When the disc is read, RipBatch::DiscRead copies the TOC and pregaps from the RipDiscLayout into record_, computes the freedb ID and picks the cover. Anything else the drive learned about the disc is dropped at that point, so the cue sheet and log writers never see it. The layout now carries a CdDiscFacts, so I copy it into record_.facts next to the pregaps. That gives CueSheetText and RipLogText what they need through the same RipRecord they already take. They emit CATALOG, FLAGS PRE and ISRC lines, and the log gains catalogue, ISRC and pre-emphasis lines.

For tags, TrackOf builds a TrackRecord from the release metadata. I look up the facts with TrackFactsOf using job_.tracks[index].number, since the facts are keyed by TOC position rather than by index. I fill record.isrc only when the release left it empty and the disc's value passes IsIsrc. This way garbage from a drive is never written, and curated metadata always wins. A missing facts entry gives a null pointer, which I must guard against.

The tests should pin down that a valid ISRC appears, that an invalid one like "not an isrc" is dropped, that FLAGS PRE is placed before TITLE, and that a record without facts emits none of these keywords.